Each tank tab's picture has to be told by hand which value box and which unit list holds each dimension. The same names are already written in the tab's own value rows, so they appear twice and can drift apart. The picture should take its dimensions from the tab's value rows by row position. Then a tab's picture wiring cannot point at a box or list the tab does not have.

Right now each dimension in TankPictureInputs is a PictureInput, a pair of box and list names with null meaning "draw at the typical proportion". pictureDimensions reads those names straight out of the Fields. That means every tab's table repeats names its PageRow entries already hold. I'll make each dimension an int that indexes the tab's value rows, top first, with -1 meaning typical proportion. pictureDimensions will also take the rows as a vector of SizeInput, each a box and a list. I pass the rows in rather than handing the function a Page because that keeps it independent of the form types, and the tests can build rows directly. An index past the end of the rows returns nullopt, the same as an unparsable value.

TankWindow::redrawPicture has to collect the tab's rows of RowKind::Value into that vector. Every tab's picture-input table probably needs rewriting as indices, and I still need to check where those tables live. The test should give indices out of row order, for example fluid at 2 and bottom at 3, and check the conversion to metres. It should also check that a missing unit or a non-number still yields nullopt.